The seeded stress test of the Go board model never lets one side move twice, so history with a turn swap between moves goes unchecked. Undo is now meant to take back an entry according to who actually made it, not by flipping the side to move. The stress test should mix turn swaps in with its other random steps, and the reference should follow the same rule, so that any disagreement after such an undo shows up.

The reference in the stress test keeps one RefRecord per played entry, holding the colours, both prisoner counts and the captured points. Its Undo restores those and then flips the turn with Other(Turn). That only works while turns strictly alternate. The board's Undo is now documented to use the side recorded in the entry: that side's prisoners shrink, its captures come back in the other colour, and it is to move again. Once a SwapTurn sits between two moves, flipping gives the wrong side. The random loop also has no swap step at all, so this path is never taken.

I will add a Turn field to RefRecord. Apply fills it with the stone's Color and Pass fills it with the current Turn. Undo then sets Turn from the record and drops the flip. This ties the reference to the entry, just as the board's comment says, and I avoid making the reference read the model's own fields. The colours and prisoner counts already come from the snapshot in the record, so only the turn needs to change.

In the loop I shrink the pass band so it ends at 730. The new band from 730 up to 750 calls B->SwapTurn() and flips R.Turn by hand, and undo now begins at 750 instead of 740. A swap is not an entry, so it leaves Count, Records and CanRedo alone. Whether the model keeps redo open across a swap still needs a check against SwapTurn. Redo in the reference probably replays the stored entry's colour; I should confirm it does not read Turn. The header comment grows to name turn swaps. The test then checks that after a double move by one side and an undo, the turn, the board and the prisoner counts match.